The skin panel can get stuck in a drag. If the mouse release never reaches it, because another window grabs the pointer or a dialog opens mid-drag, the panel keeps following the mouse afterwards. It should drag only while the left button is held, and the next gesture should start clean.

CSkinDialog sets dragging_ on a background press and clears it only in mouseReleaseEvent. If that release is lost, later moves that reach the panel still move the window. That includes moves forwarded from a button the user pressed afterwards. Each one of these lost-release cases needs its own reset. In mouseMoveEvent I drop the drag when the move comes without the left button. In an event() override I drop it on WindowBlocked and Hide, since a modal dialog or hiding takes the pointer away. For presses on child widgets I install an event filter on the timecode and on each label, indicator and button, and any MouseButtonPress clears dragging_. A press that an indicator or the timecode passes on then reaches mousePressEvent and may start a fresh drag. A press that a button or label takes ends the stale one.

Handling this centrally is not possible: a release that a button or label takes never reaches the panel. The header gains eventFilter and event declarations, and the class comment now says the drag needs the left button held. The test sends events straight to the widgets, so the release is lost. It pins down four things: a move with only the right button moves nothing and ends the drag, since Qt does not deliver buttonless moves. A press, move and release on Button(1) after a lost release moves nothing. Dragging is off afterwards. A later background press still drags normally.